The swept allpass stage's energy test asserts that, at every sample, the output so far never carries more energy than the input so far, to rounding. That is no longer what the delay promises. A delay that starts silent may now let its first LFO cycle's spans count twice, so that the first sweep is not cut before the skips that balance it arrive. The test should accept exactly that one excess at the start, bounded by a known and small amount of energy, and keep the strict bound everywhere after it.

Today the test feeds full-scale noise for 4000 samples into a 40000-sample buffer, then silence, and requires `worst <= 1e-9 * in`. Under the new crediting, the span credit starts with a start allowance. While that allowance lasts, each span adds twice its energy. It only counts down once a refresh gathers some energy. So if the very first signal is the loud noise, the doubled credit lands on full-scale samples. The output could then exceed the input by far more than rounding, and the test would fail for a reason the design allows.

I don't want to drop the bound at the start altogether. I also don't want a loose tolerance, because that would hide real runaway. Instead I lead in with the same noise scaled by 1e-3 (-60 dB). It lasts `start = delay + depth + 16 + 1/rate` samples, which covers the read reaching the signal plus one whole LFO cycle. The grant is then spent on quiet samples. The excess it allows is at most the energy of those samples counted again, so the input energy accumulated before `start` bounds it. I keep that sum as `quiet` and check `worst <= quiet + 1e-9 * in`. Leading with true silence would not work: silence never spends the allowance, so it would simply carry over onto the loud part. The full-scale noise then runs from `start` to `start + 4000`, and the buffer grows by `start` so the silent tail keeps its length.

The same pattern belongs in the modulated delay's bounded-read test. There the quiet lead-in spans whole LFO cycles and ends before the burst, so the eight burst points keep their phases. The tail-length rows that only showed their fault after minutes can then run in every run. The comments on all of these need to describe the one allowed excess.

Edge cases: `start` depends on the case's rate. A slow rate makes the lead-in long, but it stays finite. The gain-1 check, that the stage inverts its input exactly, applies to the whole buffer, so the quiet lead-in must pass through exactly too. The seeded sequence now also covers the lead-in, so the loud samples differ from before, which doesn't matter. What the test should pin down is the one start excess, bounded by the quiet energy, and nothing beyond rounding afterwards.